A damaged Ogg/OGM input can carry an end-of-stream flag on a page that is not its stream's last page. When that happens, the merger and slicer stop the stream early and lose everything after that page. Both tools should warn and keep reading until the stream's real end. The merger also needs to be able to tell whether each joined input actually contributed data packets.

Today Reader hands every page straight to ogg_stream_pagein, in identify_streams and in pagein_and_prepare. A stray EOS bit in byte 5 of a page header therefore ends the stream in libogg, and the pages that follow are treated as past the end. The inputs already record where each stream really ends: name_mesh streams carry last_pageno, and FirstPass can expose a map of last pages by serial. So I give Reader a map of last pages. Before pagein, the reader clears the EOS bit of any page whose page number is below that stream's last page, and warns once per serial. Streams missing from the map keep the flags their pages carry. The checksum was checked when the page was read, and libogg takes the flag from the header byte, so clearing that byte is enough. I prefer this to patching the packetizers afterwards.

OGMReader must reset the map on every next_input, and the slicer takes the map from the first pass. While I'm here, I count data and media packets per input so gave_packets can report whether an input contributed an audio or video data packet, or any data packet when the joined streams hold neither. Tests should check that a mid-stream EOS is read past with one warning, and that the last page's real EOS still ends the stream.